The conversion sheet's source and its tests don't follow the project's formatting style. Switch statements put each case label and its body on one line. A long ternary wraps by hand. The field enum packs several names per line, and brace initialisers have no space before the brace. Running the formatter on these files produces a large diff, which makes later reviews noisy. The code should be brought into the formatter's style with no change in behaviour. Every value the sheet computes and every test expectation must stay exactly as it is.

Right now `SpectralValue` maps each field number to a computed value from the centre frequency `nu`, the difference `dnu` and the medium's speed `c`. It uses a switch where every case sits on a single line, for example "case TConversionSheet::Wavelength: return ...". `TakeEntry` does the reverse. It has a similar switch whose one-line cases assign `newNu` or `newDnu` and then `break`, and its default returns false. `Representable` computes `moves` with a ternary that is wrapped by hand so that its second branch lines up under the first. None of this is wrong. It just isn't what the formatter emits, so a format pass over the file rewrites all of it.

What I need is simply for the file to be a fixed point of the formatter. I'll probably drive this from the project's formatter configuration rather than hand-edit. That means each case label goes on its own line with its statements indented beneath, including the `break`s. The `moves` ternary becomes one continuation line after the assignment, because it fits within the column limit. I could instead keep the compact one-line cases and add a short-case-labels option to the configuration. But that would change the style for the whole project to suit one file. Reformatting the file is the smaller decision.

The main risk is changing meaning by accident, so I check the constructs that could be affected. In `Representable`, the conditional operator binds more loosely than `||`. The expression therefore still reads as `field < WavelengthDifference ? positionMoved : (field == WavelengthDifference || !positionMoved)` whether it spans one line or two. In both switches every case ends in a `return` or a `break`. Splitting them across lines introduces no fall-through, and I keep the order of cases the same. The defaults still return 0 and false respectively. The numeric expressions, such as `-c * dnu / nu / nu` and `1 / dnu / 2 / Pi`, must be kept token for token. Even a reordering that looks harmless would change long double rounding and could break the seven- or eight-digit texts the tests compare.

The same pass reaches other files. In the header, the anonymous field enum becomes one enumerator per line. Its order is unchanged, so `Wavelength` through `Lifetime` keep their numbering from 0 to 10. The loop in `Representable` relies on that numbering when it compares `field < WavelengthDifference`. The `medium` member's designated initialiser gains a space before the brace, which is cosmetic only. In the tests, `StartTexts` is re-aligned into columns, the `StartWith` change lists break one pair per line, and `TRgb{}` gains a space. The string values and field indices have to survive exactly, so I'll compare them carefully after formatting.

No new test is needed because nothing observable changes. The existing conversion sheet tests are the check. These include the 800 nm start texts, the recomputed widths for a 1 GHz difference, the wavelength-difference and lifetime entries, and the position-field cases. They should pass untouched in meaning after the reformat.

After the change I'll rerun the formatter to confirm it leaves these files alone. Then I'll build and run the test suite. If the formatter wants to reflow anything further, I'll take its output rather than fight it, unless that would alter an expression.